On Windows, Ctrl-Z in a typed line is handled by the platform layer instead of the line editor. Its "^Z" is written straight to the console, so the line the editor holds and redraws probably leaves it out. Ctrl-Z should keep working as in the console's own line mode: it marks where the line's text ends, and Enter then either ends input or hands on the text before it. The editor should show and track it like any other echo.

Today `ConsoleKeys::press` passes Ctrl-Z on as 0x1a. `WindowsPlatform::awaitTyping` loops, sending each press in a typed line through `CtrlZLine::take` with `awaited.lineEmpty`. When the console is the output, it writes any non-empty echo itself, then hands on either "\r" or a made-up Ctrl-D so that the editor ends input. That echo never reaches the `LineEditor`, so `shownLine` and the editor's place in the window probably don't count it. The platform also has to be told whether the line is empty. I will move the rule into `LineEditor::edit` and gate it on a mode flag that `surroundings()` sets only on Windows. The editor then records whether the line was empty at the first Ctrl-Z, adds "^Z" to its echo and to `shownLine`, and sets `inputEnded` directly instead of faking Ctrl-D.

`finishLine` must clear the stored "^Z". After a Ctrl-Z, every key except a carriage return is swallowed, and a bare '\n' is swallowed too. A repeated Ctrl-Z adds another "^Z". `awaitTyping` goes back to returning one press. `CtrlZLine`, its test, the Ctrl-D and Ctrl-Z constants and the `string_view` include all go. Whether `Awaited` still needs `lineEmpty` needs a look. Tests should cover four cases. Ctrl-Z on an empty line then Enter ends input. Text, then Ctrl-Z and other keys, then Enter gives the text followed by '\n', with "^Z" in the shown line. The next line starts clean. Without the flag, Ctrl-Z is treated as before.